Arc annotations in a section sketch are handled today as a plain chain of their three points. They draw, snap and export as two straight segments instead of a curve. Arcs should behave as true arcs in the sketch, snapping, SVG and DXF output. Dragging one of an arc's points, or one of a fitted circle's points, should keep the shape passing through all three points.

Today an "arc" record falls through to the generic branch in annotationToLines, so it becomes straight segments between its points. The SVG and DXF writers do the same. circleThrough already gives a centre and radius for three points. What is missing is the angular span: where the arc starts and how far it sweeps, and in which direction. I work out the direction from the turn of points[0]→points[1]→points[2], not from the shorter angle, so that arcs longer than half a circle come out right. arcSpan will return nothing for a non-arc, for fewer than three points, or for a radius that is not positive. arcPoints will split the sweep into chords of at most 360/96 degrees, with at least two. In annotationToLines I pin the first and last chord points to the record's own end points so snapping hits them exactly.

The writers need to turn this span into their own arc forms. SVG flips y, which reverses the sweep flag. DXF ARC always runs counter-clockwise, so a clockwise arc has to be written from its other end. I also add refitThroughPoints for use after a drag. It refits arcs and fitted circles only, and leaves the record untouched when the points are collinear. Tests should cover the direction of an arc longer than 180 degrees, the collinear case, the exact chord end points, and arcs in both directions.